The GStreamer graph backend has its own timed wait for a new file's preroll, built on a condition variable and its own 50 ms closing poll. Meanwhile the framework already has a bounded UI-thread wait that handles waking, deadlines and close requests. This duplicated waiting logic can drift apart. The backend should use the shared wait while keeping its own closing predicate and its existing timeout and close behaviour.

Today WaitForPreroll locks mutex_ and calls wait_until on preroll_changed_, waking at whichever is sooner of the preroll deadline and kClosingLook. After each wake it checks preroll_error and preroll_done, then closing_, then the deadline, and once kRetiredGrace has passed it calls StopRetired outside the lock. PrerollDone and PrerollFailed notify the condition variable. TUiWait already does the same thing: it loops over a settled predicate, a deadline and a close check, and Wake wakes it. However, TUiWait hard-codes CloseRequested, and the backend needs its injected closing_ predicate so tests can drive it. So I am giving TUiWait::Wait a closing parameter that defaults to CloseRequested, in both platform implementations, and in the header, which now includes close_request.h.

In the backend, preroll_changed_ becomes a TUiWait member, and the two notify_all calls become Wake. Once kRetiredGrace has passed, the settled lambda runs StopRetired first, without the lock, because it can call back into the graph. Only then does it take mutex_ to read the state. That keeps StopRetired off the lock as before. After the wait I lock again and check in this order: error, then done, then closing, then timeout. A result that lands together with a close request or the deadline is therefore still reported. One thing differs: on the non-Windows path LoopEnding also counts as closing. The kClosingLook constant moves out of the class, so the comments now point at TUiWait::kClosingLook. Tests should pin down that done beats timeout, that an error is reported, that closing_ ends the wait promptly, that the timeout yields VFW_E_TIMEOUT, and that StopRetired still runs after the grace period.